Amounts typed into the adjustments box and the invoice total field should count as numbers only when the database would store them as numbers. Today hexadecimal or octal forms such as "&H10" or "&O17", and values beyond a double's range like "1e999", risk slipping through as real amounts. They should count as 0 silently, with no message.

The adjustments test already pins that text with no leading number, "n/a", counts as 0 and comes back into g[7] as "0.00" after go. But the conversion behind it probably follows the old Val-style rules, which read "&H" and "&O" prefixes as hex and octal. Those rules also leave open what happens to a huge "&H" run or an exponent like "1e999": overflow, infinity or an error. That disagrees with what the database treats as numeric. I want a single rule: plain decimal text within double range, and anything else reads as 0. So the shared parsing needs a look, and any Val-like helper has to drop the radix prefixes and reject out-of-range results rather than raise.

For tests, I turn the single "n/a" case into a loop over "n/a", "&H10", "&O17", "&H" followed by 256 F's, and "1e999". Each must give "0.00", and the failure output names the text. Afterwards no message may be logged, so nothing pops up along the way. The record test's Checkstuff loop should also get "&H10", the long "&H" run and "1e999", and each must fail with "Must enter a total".